When the plug-in fetches the project list, it keeps following the service's "next" cursors and gathers every page. Each reply is held to a size, but the list as a whole is not. A service that keeps handing out pages, or pages padded with large fields, can make the editor collect a huge list in memory. The fetch should give up once the list becomes unreasonably large, by record count or by total characters. It should report failure with an empty list rather than a partial one, and log a clear reason that names the listing.

FetchProjectsAsync follows the "next" cursor page by page until it gets null. It probably appends each page's items to one growing array. Any limit there is applies to a single reply, so many modest pages can add up without bound. I want a cap on the whole listing on two axes. A record limit stops a flood of small items. A character limit stops a few items carrying enormous fields. A page-count cap alone would miss both cases, because pages vary so much in size.

When either total crosses its limit, I stop requesting further pages, drop everything gathered so far, and call back with false and an empty array. Handing back a truncated list would let callers treat an incomplete listing as the full set of projects. The log line should name the listing path and both limits: "Ostra: the list of organisations/o1/projects?status=open is larger than 100000 records or 67108864 characters; the list was dropped." The check has to run as each page arrives, not after the last one. Otherwise the memory has already been spent and the remaining pages fetched.

The test should cover both axes. For size, each page holds one item padded with about a million 'x' characters, and there are 100 pages. For count, each page holds 5000 small items, across 40 pages. In both cases no single page is large, but the total exceeds a limit. For each case I check that the callback fires within the pump timeout and reports false with zero projects. I also check that fewer pages were served than the script offers, which shows the fetch stopped early rather than reading to the end. Finally I check that the exact log message appears. I also reset the HTTP script so later tests are not affected.